The desktop window's page bridge loses things silently. When a command answers with text that is not valid JSON, the page's promise quietly resolves to null. When an answer or event payload carries a stray non-UTF-8 byte, as mail servers sometimes send, the data can be lost. A broken event payload is handed to listeners as null. Any web address can still load inside the window, and a link the user clicks goes nowhere useful.

Wanted outcome:
- Bad answers reject with a clear error, and bad events are refused. Both failures are logged.
- Stray bytes arrive as replacement characters, and the rest of the data is kept.
- Only our own pages ever show in the window.
- Links the user follows (web links, links that open a new window, mail links) open on the desktop.
- Script-opened popups open nothing.

Today the page side of the bridge parses each reply with JSON.parse inside a try, and on failure it resolves the caller's promise with null. Event payloads get the same treatment: a parse failure becomes a null payload that still reaches every listener. Nothing is logged on the native side, so a command whose answer is malformed looks to the page like a command that legitimately returned nothing. The existing test for foreign pages only checks that an http page loaded into the window lacks window.__qo and the message handler. It accepts that such a page loads at all, and it says nothing about where a clicked link should go.

The causes are two. The native side hands whatever text the command produced to the page as a JavaScript string, without checking that it is one JSON text. The window also has no navigation policy. For replies, I want the shell to check the answer before it goes out. If the answer is not JSON, the page's promise rejects with one fixed error text the page can recognise, and a log line names the call ("the reply to invoke NAME could not be delivered: not a JSON text"). The line carries only the call's kind and name, never its arguments. For bytes that are not UTF-8, I would rather repair than reject, probably through the utf8 helper in records: a single Latin-1 byte in a folder name should not cost the user the whole list. emit needs to return a status, so a caller learns that its payload was refused, and the same reason is written to the log.

For navigation, I prefer a decide-policy handler on the web view over stripping the bridge from foreign pages after the fact. The bridge checks already exist. The real problem is that an outside page shows in our window at all. The handler lets only our own scheme load. A user-initiated navigation to a web or mail address goes to open_url(), and so does a new-window request. Anything else is refused and logged with its scheme. A script's window.open without a user action must open no window and hand nothing to the desktop.

Testing needs seams. I will add a GtkShell constructor that takes a command table, so the test can append two commands with deliberately broken answers: one that runs at once and one that runs as a task, so both reply paths are covered. I will subclass the shell so that open_url records addresses instead of launching a browser. The log file has to be opened in the test's temporary home so log lines can be asserted.

The tests should pin down the following:
- A Latin-1 answer arrives with U+FFFD and the second element intact.
- The not-JSON answer rejects with the bridge's error text, and the log line is present.
- emit of a broken payload fails with the exact reason.
- A Latin-1 event payload reaches a listener repaired.

For navigation, the test should check four things:
- A program-initiated load of the local server's page is refused.
- Exactly three addresses are handed over, in order: the plain link, the _blank link and the mailto link.
- The local server never receives a request, and the view stays on qo-app://localhost/index.html with the bridge present.
- Only two web-view windows exist, main and splash.

A short idle spin guards against a navigation that is wrongly accepted but shows up late.

Finally, subframes. An iframe of our own origin and an srcdoc iframe are both reachable from the page. The bridge and its session token must live in the top frame only, so the test probes window.__qo and the handler in all three frames. It expects "object" only at the top, and expects the handler to be undefined there as well.